A style of zero length on the inclined dial is not treated the way an hour fraction of zero is. Every shadow of such a style would fall on its foot, so the run should stop after the title, with the busy indicator turned on and then off. It should draw nothing and show one message that mentions division by zero. This matters because it keeps the drivers consistent.

The inclined driver test covers only TxtHour set to 0. For that case it checks that the run does not complete, that there is one message, that the title is kDeclining, that busyChanges is true then false, and that nothing is drawn. It does not check what the message says. A txtStilo of 0 gives a degenerate style in which every shadow collapses onto the foot. In the vertical spherical dial, setUp for a flat dial is now expected to fail, so no zodiac layout is computed there. Setting txtStilo to 0 in the inclined driver should stop the run in the same way.

I will turn the existing test into a loop over the two boxes, TxtHour and txtStilo, each set to "0". The sky-line options stay ticked, and the same assertions apply to both. I will also require that the single message contains "division by zero", so the two failures are pinned to the same error and not to some unrelated one. I use a loop rather than a second test because the outcome expected in both cases is identical.